The wire test for login statements checks that the typed employee number and the password reach the store unchanged, for password matching and post lookup only. It should also cover the full credential check and the held-post check, so any encoding or truncation on those paths gets caught too.

The test loops over awkward inputs such as unicode and emoji. For each one it clears the recorded requests, calls `passwordMatches` and `currentPosts`, and then asserts with `expectArrived` that the number and the password show up byte-for-byte in what the endpoint received. Two other login entry points also send the employee number to the store: `LoginService::check`, which yields a credential outcome, and `holdsPost`, which takes a `LoginState`. Neither is exercised there, so a conversion slip in either one would pass. I will call both inside the same loop so the existing `expectArrived` assertions cover them without new plumbing.

For `check`, the fake endpoint probably has no matching user, so I also assert that the outcome is `WrongPassword`. That pins the behaviour as well as the wire content. For `holdsPost` I build a `LoginState` with the typed text as both `EmployeeNo` and `DeptCode`, plus a plain `PostCode`. Then the department code carries the typed text as well, but the existing `expectArrived(t.text, …)` assertion cannot tell it apart from the employee number, which already arrives through the other calls.